The test fixture for the main dialog cannot control how the dialog reads its title file, "Blenked.txt". The dialog always reads the real file on disk, so a test cannot make that read fail or return chosen bytes. Tests outside the fixture also cannot read a list box's entries without rebuilding the helper. One such test sorts a list box of its own to compare the dialog's title order against the system's. The fixture should let a test choose how the dialog opens the title file, and the list-box reading helper should be usable outside the fixture class.

Today the fixture builds the dialog with a plain `std::make_unique<CBlenkerDlg>()`. The dialog's constructor now takes an `OpenBytesFn` that tells it how to read the title file, with `&OpenFileBytes` as the default. To let a test swap the reader, I give the fixture an `openTitleFile` member set to `&OpenFileBytes` and pass it when creating the dialog. A test can then assign another function before the dialog is created. Setting it after creation does nothing. The member has to be declared before `dialog` is built; that happens in the setup path, so the order of declaration among the members is probably harmless, but I keep it next to `dir`.

`ListBoxTexts` is currently a static protected member of `MainDialogFixture`. A new test wants to check that the dialog's list and file follow the order a system sorted list box gives. It creates its own `LBS_SORT` list box and reads it back from a free function, `SystemSorted`, where protected members are out of reach. So I move the helper out of the class, as an inline free function in the `blenker::test` namespace next to `kAppKey` and `kTenTitles`. I keep its body the same, including the 1100-byte text buffer. `ListBox()` still calls it unqualified, which resolves to the namespace function.

The helper has to be `inline` because this header is included by several test files. Any other caller that wrote `MainDialogFixture::ListBoxTexts` would break, so I still need to search the other tests for that name. The tests to pin down are that the shown list equals what the system sort gives, that the file holds the titles in that order, and that the default reader still loads the file from disk.